Renaming, moving, or editing a value under a new name removes the old value without checking it. If another program changes that value while the operation is in progress, its data is lost. If another program deletes it, the operation reports a failure. The old value should be removed only if it still holds what was copied. Otherwise the user should be told what was kept or found missing.

The value editor's WriteEditedValue writes the new name and then, for a name that differs beyond letter case, calls DeleteValue on the old one whenever the value existed. DeleteValue deletes whatever is stored under that name at that moment. So a change another program makes while the dialog is open is silently thrown away. A value deleted in the meantime probably makes the delete fail, and the edit looks like a failed write. RenameValue and the move path likely share the same blind delete and still need a look. I'll add a DeleteValueIfUnchanged on CEzReg. It reads the value once into a buffer of the copied size. ERROR_MORE_DATA means the value got larger, so it is Changed without a second read. Type and size are compared, and the bytes with memcmp only when the size is not zero. ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED means Gone. Any other error is Failed, with m_lError and m_strFailure set. It returns a four-way enum rather than a BOOL because callers must tell the user different things. DescribeValue gives one wording for the default value and one for named values.

The editor has to remember the type and bytes it opened on, so its old existed flag becomes a small start-value struct. It then shows a box for Gone or Changed that names both values. The read-error logic in CopyValueTo can move into a shared helper. Tests should cover each outcome, including a same-size change and a larger change. A writer hook should probably change the value while the editor is open.